The test suite has picked up checks that overlap or test only incidental detail, which makes it slower and harder to maintain. Trim it so that each behaviour that matters is still covered once. In the info panel tests, drop the check on the programming page's settings-file text and tidy the stray spacing.

Right now the info panel tests end with `TheProgrammingPageNamesTheSettingsFileGiven`. It reads the plain text of `memInfoPro` and checks that it contains the literal path "/home/someone/.config/Harbeck/TitleShaperWorkshop.conf". That test is tied to one fixture path and to the exact wording of a help page. It says little about the layout and caption behaviour that the rest of this file guards. I could loosen it to look for only the file name, but that still tests prose rather than behaviour, so I drop it. I am trimming tests the same way in the grid and undo suites. There is also a doubled blank line before `PageButtonCaptionsKeepTheirMargins`, which I remove.

Once the test is gone, I should check whether the fixture still needs to supply that settings path. If no other test uses it, that setup could go too, but this needs a look first. Nothing in the panel itself changes. What matters is that the closing brace of `PageButtonCaptionsKeepTheirMargins` and the namespace stay intact, and that the remaining geometry and caption tests still build and pass unchanged.